The object counting code decides in three separate places (project root, cabinet members and container members) whether a non-group entity is an article or a part. Each copy repeats the same article check before handing the entity off for part counting. The copies can drift apart, and whoever touches one may forget the others. I want one place that decides how a single leaf entity is counted. Every count the project reports (articles, parts, mesh objects) must stay exactly as it is today.

Right now `count_part` always bumps `counts.parts` and, for mesh entities, `counts.mesh_objects`. It is never meant to see an article, because every caller filters articles out first. `count_objects`, `count_container` and `count_cabinet` each write their own "if article then ++articles else count_part" branch. The three copies differ slightly in shape (the cabinet one is folded into an else-if chain), but they do the same thing. That duplication is the whole problem. It is easy to add a fourth site that forgets the article branch, and then articles would quietly be counted as parts.

I'll move the article test into the per-leaf function itself and rename it `count_leaf`, since it no longer handles only parts. I'll also add a short comment saying a leaf is an article, a box or a drawer's mesh object. Each caller then just calls it for any non-group member. I'm choosing this over a separate helper that wraps `count_part`, because keeping a function that is wrong for articles invites exactly the misuse I'm trying to remove. `count_meshes_and_articles` has its own traversal, and I'm leaving it alone. Whether it could share the leaf logic still needs a look.

The behaviour must be identical. Articles increment only `articles`, never `parts`. Non-article leaves increment `parts`, and mesh leaves also increment `mesh_objects`. Group handling is unchanged. I should check that nothing else in the project calls `count_part` by name. Tests should pin down the counts for articles and mesh leaves placed directly under the root, inside a cabinet, and inside a container, so that all three call paths stay covered.